The flow test program that drives the statistics plug-in through its dialogs keeps its own check helpers and its own wrapper around the loaded DLL. Other test programs now share one check module and one DLL wrapper with a common QSO record. This program should build against those shared pieces so there is a single way to record pass/fail and to call the plug-in. Every scenario must behave exactly as before: report run, abandoned header, setup box, created-by line and blocked Cabrillo file, with the same expected texts and answers.

Today this file includes flow_checks.h and stats_library.h. It builds a StatsLibrary from g_paths.dll and passes `stats.module()` straight to CheckFreshHeaderForm and CheckDialogOrigin as an HMODULE. Each QSO is written as a positional brace list in the order call, time, frequency, sent exchange, received exchange, DXCC, band. QsoLine feeds the Qso's text fields to snprintf as plain pointers, and LogAll calls `stats.AddData(ownCall, q.qso)`. All of that depends on the local wrapper's shapes, and those shapes are what I am replacing.

The shared pieces look different. The check module becomes checks.h, and the wrapper is StatsDll from stats_dll.h. Its AddData takes the QSO first and the own call second. Its module() no longer hands back an HMODULE, probably an untyped handle so the shared header stays free of windows.h types, so I add `static_cast<HMODULE>` at the two dialog checks. The Qso fields are now std::string. QsoLine therefore needs `.c_str()` on rstSent, exchSent, call, rstRcvd and exchRcvd before they reach the `%s` conversions, or the varargs call is undefined. String concatenation in the LogAll message already works with std::string, so that line only changes its argument order.

The QSO tables are the delicate part. The shared Qso declares its members in a different order: call, time, dxcc, band, freqHz, exchSent, exchRcvd, with the signal reports presumably defaulted. Keeping positional braces would either fail to compile or, worse, put the band into exchRcvd and the frequency somewhere else without a warning. I could rewrite every table row with designated initializers, but that makes each row long and moves DXCC and band ahead of the frequency, which breaks the visual match with the Cabrillo "when" strings beside them. A small helper, Logged, takes the old argument order and builds the Qso with designated initializers internally. The rows stay readable, and the member order is spelled out in exactly one place where the compiler enforces it. I am not making it a constructor on Qso, because the shared record is meant to stay a plain aggregate used by other programs too.

Edge cases: the dupe DL1ABC at 12:00 must still reach the DLL as a separate entry with its own frequency 3581000 and exchange 0043, which the helper preserves. The single-QSO calls in CreatedBy and BlockedCabrilloFile use nested braces around a LoggedQso. Those now read `{{Logged(...), "..."}}` instead of the triple-brace form, and I need to check they still form a one-element vector rather than being taken as something else.

Other places need a look. The operator-thread helpers include the checks header, and that part is being switched alongside. The moved check module's CheckText now reports long mismatches from the start of the line where the texts diverge, and it escapes backslashes. Any expected text here that contains a backslash would print differently on failure, but it would compare the same. I should also confirm nothing else in this file still names StatsLibrary or calls AddData with the old order.

For testing, the behaviour to pin is unchanged. ResetStats0 answers 1, each AddData0 stores returns 1, and the Cabrillo file carries QSO lines whose frequency in kHz, exchanges and calls sit in the columns QsoLine formats. The output messages "File produced: OLD1CALL.cbr" and "File not produced: BL0CK.cbr" must appear, and GetResult0 must set out to -1 for the blocked file. If a field landed in the wrong member, the line comparison against QsoLine would not catch it, since both go through the same Qso.